When the pool is taken, a lane with nothing running gets a further thread at once, on every post. Under load from quick calls this starts or wakes an extra thread per call, even though a pool thread would free up almost immediately. Such a lane should wait briefly for a pool thread and take a further thread only if none frees up in time.

Today may_start lets a lane with running_ == 0 start whenever busy_ is below max_threads_ + extra_threads_. So with the pool full, each starved lane spills straight onto a further thread. That costs a wake-up per call when the pool is busy only with quick calls. Threads stuck waiting on a peer are the case further threads exist for, and they hold a thread for far longer. My plan is to keep the starved lane first in line and record when it began starving. A watchdog thread then starts a further thread only after a short grace has passed. An idle further thread costs no more than any other, so may_start allows it when idle_ isn't empty. Spawning per post would just move the cost, so I don't. The watchdog is started lazily on first starvation, and only if extra_threads_ > 0. It must tolerate a thread-start failure, re-check lanes served or withdrawn meanwhile, and be joined in join().

In the test, b1 and c1 no longer start synchronously, so post may return nonzero and I stop asserting 0. The wait_for checks then pin down that each one still starts after the grace. I'll lengthen the final sleep so a wrongly started d1 would have time to show.